Two behaviours need fixing. First, `velk --help` should exit 0 with nothing on standard error even when its text cannot be written in full, for example under a file size limit. Cut output should still be a failure for commands that produce real output.

Second, when a hook's input is too large to build in memory, velk should not lose the turn. A big file full of backslashes, passed through PostToolUse or PreToolUse, is one example. The hook should fail the way a hook that cannot start fails, with a reason given. The tool's result should stay, the turn should continue, and the session should be saved.

The existing test for output cut by the file size limit runs `--help` under `ulimit -f 1`, sends stdout to a file, and expects status 1 with "standard output could not be written in full". I want help to succeed whatever became of its text, so that test can no longer use help to show the failure. I'll move the failing case to `system-prompt`, which also writes to stdout, and keep the same checks. That is status 1, the message, and at most 1024 bytes on disk, because some shells count a block as 1024 bytes rather than 512. In the same test I'll then run `--help` under the same cut and expect status 0 and an empty `err`. The code path that reports the truncated write will need a case for help, and that case must not weaken the check for other commands.

The second problem is the hook payload. The JSON given to a hook escapes every backslash, which doubles its size. The payload also holds the text twice: the file content in a read_file result, or the `content` argument of write_file. A 16 MiB file of backslashes therefore becomes a large allocation during serialisation. Under an address-space limit that allocation probably throws, and I suspect nothing catches it between hook input construction and the turn. The likely result is that the whole run dies or the turn is abandoned. I'd rather treat it exactly like a hook process that fails to start. The feedback should be appended to the tool output as "\n\nHook feedback:\n<Event> hook `wc -c` failed to start for `<tool>`: not enough memory to build its input". The tool's own output stays in front of it.

I'll catch the failure only around building the hook's input, not broadly. A wider catch could hide real allocation failures elsewhere in the turn. For PreToolUse, I still need to check that a hook which cannot start does not block the tool. The write_file case depends on that, since the test expects a result and the turn to go on.

The new test loops over two cases, each with its own settings.json, a cleared `.velk` and a fresh server. The first is PostToolUse on `read_file` of the slashes file with `-v 185000`. The second is PreToolUse on `write_file` with the slashes as content and `-v 330000`. I chose the limits to leave room for the tool and the turn but not for the payload. They are tight, so they may need adjusting if memory use elsewhere changes.

For each case the test checks these things:
- The exit status is 0.
- The saved session parses and has four messages.
- The tool result ends with the exact feedback text.
- For read_file, the part before the feedback parses as JSON whose `file.content` equals the slashes, so the result is intact.
- The last message's text is "done", so the turn carried on after the hook failed.